When row selection by mouse is enabled, hovering a node's fold glyph in the row header shows the row selection pointer. But pressing the glyph folds or unfolds the node; it does not select the row. The pointer should match what a press will do. Over the glyph it should not be the row selection pointer, in both left-to-right and right-to-left layouts. Beside the glyph, the row selection pointer should stay.

Right now `pressModeAt` returns msRow for any cell in the fixed columns when `MouseActions.RowSelect` is on and the row exists. It does not look at whether the point is on a node glyph. The cursor shape is probably taken from this mode, so the bitmap row pointer shows even over the glyph, whose press toggles the node. The mode is also likely used when a press starts. If so, fixing it here keeps the pointer and the press behaviour in agreement, which is better than special-casing only the cursor update.

I'll add a small helper. It checks that the cell is in real column 0, since only that column draws the glyph, and that the row is a node. It then asks `IsInNodeGlyph` with the x offset from the cell's left edge. In a right-to-left grid the glyph is drawn mirrored, so I mirror X within the cell rect through `MirroredXIn` before subtracting `r.Left`. The msRow branch gets a check so it applies only when the point is not on the glyph.

A test should move the mouse over the glyph and then beside it, in both directions. It should expect the bitmap row pointer beside the glyph and a different shape on it. Moving back beside the glyph should restore the row pointer.